While the dispatcher retries a missing serial port twice a second, the status bar panels are redrawn on every attempt, even though their text and colour are exactly the same as before. Redrawing is the costliest part of each attempt. A panel should repaint only when what it shows actually changes.

Today every StatusPanels setter writes Text or Art and then calls redraw unconditionally. That covers SetPortPanel, SetPortError, SetOnlinePanel, ShowPanelMessage and ClearPanelMessage. The retry loop sets the port text, marks the port as errored, reports the link as offline and clears the message on each try, so the panels repaint every time. I want a single helper that takes an index, a text and an art. It compares these with what the panel already holds and returns early if nothing differs. Otherwise it stores them and redraws. Routing every setter through this one helper keeps the rule in one place, so I don't need guards scattered around each caller. The beep in SetPortPanel and ShowPanelMessage still fires on every call, because it runs before the comparison. The retry loop also needs a way to set only the port text while keeping the current Art, in the same way that SetPortError keeps the current Text.

The test starts from a cleared redraw log. It then repeats the same four calls five times. It should see exactly two PanelPort redraws, one for the text and one for the error colour. There should be none for Offline or the empty message, since those panels already show them. After that, switching to online and showing a message must each cause one more redraw, four in total, and the online panel must read "Online".